The ipuz export numbers clues by the program's own explanation order: across and down words starting in one cell get different numbers, and the shared cell shows only the lower one. Other ipuz readers expect standard crossword numbering, with one number per start cell shared by its across and down clue. The export should follow that convention. Clues whose word starts on a block should not be written. Sounds must stay attached to the right clue, and files written with the old sound keys must still load.

Today IpuzText takes doc.ExplsInNumberOrder() and builds a map from start cell to explanation number, keeping the first (lower) one when two words share a start. A down clue then carries a number that may appear in no cell, and numbers run across first, then down, instead of in grid order. I want the export to use the shared TNumbering (the print layout is moving to it as well), so the puzzle grid and the clue numbers come from NumberAt and the Across/Down lists. A clue whose start cell is a block or off the grid gets no entry. Because an across and a down clue can now share a number, a sound keyed by the number alone would be ambiguous. Sound keys become "Across:N" or "Down:N", and the reader still has to accept bare numeric keys from older files.

The header comment needs rewording to match. Tests should pin down three things. First, the new grid numbers, for example KOTY 1, SOKI 3, KAS 1 and YSI 2. Second, read-back order is by number with the across clue first, so GetExpl indices move. Third, adding a clue that starts on a block leaves the output unchanged, and an old "2" audio key is still found.